The two log benchmarks each carry their own nearly identical code for writing a synthetic log: frames 1 ms apart, a mix of standard and extended identifiers, 0 to 8 data bytes. The copy in bench_logs can only write candump and never emits the encoder's header or footer. The copy in the log-window benchmark can write any format. When the generator changes, the two can drift apart and the benchmarks stop measuring the same input. There should be one shared generator that both benchmarks use, producing the same frames in whatever format is asked for.

Today bench_logs has a local WriteCandump(path, frames). It opens the file and builds a TLogEncoder for TLogFormat::Candump with a fixed base timestamp. For each frame index it fills a TLogFrame: extended every third frame, an identifier cycling over 100 values in either the 0x18FEF100 or the 0x100 range, a Dlc of i % 9, and data bytes derived from the index. It turns the frame into a row with LogFrameToRow, appends it, and flushes whenever the buffer passes 1 MiB. bench_logwindow has WriteLog, which does the same but takes a format and wraps the output in encoder.Header() and encoder.Footer(). The only real difference is that header and footer. For candump they are probably empty, so the two should already produce the same bytes, but that still needs a check.

I am moving this into one shared helper that takes the path, the format and the frame count, keeping the format-general version with header and footer. That is the version that is correct for BLF. Dropping the header from the candump-only copy would be wrong for any format that has one. The other option is to leave bench_logs candump-only and merely share the frame-building loop. That keeps two file-writing paths and leaves the header difference in place, which is the drift I want to remove. Both call sites in bench_logs, the one-million-frame input and the optional 2 GB log, switch to passing TLogFormat::Candump explicitly. The includes of logs/LogFrameRow.h and monitor/LogWriters.h then move into the shared header, and the benchmark needs only that one include.

Edge cases. The 2 GB sizing divides by about 36 bytes a line. That estimate depends on the generated candump text staying the same, so the shared generator must keep the identifier pattern, the Dlc cycle and the timestamp spacing exactly as they are now. The 1 MiB flush, and the false return on a short write, should also be kept so that failures still surface as "cannot write the inputs".

The same tidying happens alongside in the tests: a duplicated path-reachable pipe helper is moved into a support header, and the shared one gains a reader-closing method. That constructor can no longer QVERIFY, so its callers check that the pipe is open. For testing, the useful things to pin down are these. The shared generator should produce a candump file byte-identical to what WriteCandump gave. A BLF file from it should still open in the log window, with the expected frame count.